The grouping tests only build and pass on POSIX today, so they need to run on Windows too. Some tests call `stat` directly to get a file's device and inode before recording it, which will not give a usable identity on Windows. One test builds a 5000-byte directory path, which is too deep for Wine's Linux backing store once its prefix is counted. Other tests depend on FIFOs, on switching to another user, or on symbolic links. On Windows these tests should either run with platform-appropriate behaviour or be skipped with a clear reason, so the suite stays meaningful there.

Two tests, FileThatGrewKeepsItsOwnFingerprint and PoolSizeChangesNoResult, get the identity they pass to `add_raw` by declaring a `struct stat` and calling `stat` on the path. Then they feed `st_dev` and `st_ino` straight in. That ties the test file to POSIX headers and semantics. On Windows the meaningful identity is the volume serial number plus the file index, and stat's inode there is not that. The testutil headers are gaining a `file_id` struct and a per-platform `identity(path)` that follows links and throws when nothing is there. The POSIX version wraps `stat`, and the Windows version opens the path with backup semantics and reads `GetFileInformationByHandle`. So I replace the two inline stat blocks with a call to `identity` and pass `id.dev` and `id.ino`.

Moving to `identity` also changes failure handling. In PoolSizeChangesNoResult the old `EXPECT_EQ` on stat kept going with a zeroed struct if stat failed. The helper throws instead, which is stricter. It is fine here because the files were just written. In the other test the old `ASSERT_EQ` already stopped the test on failure, so a throw is roughly equivalent.

PathsLongerThanTheSystemLimitAreGrouped hardcodes 5000 as the depth of its deep directory. On POSIX that is beyond PATH_MAX, and the header keeps `kLongPathBytes` at 5000 there. On Windows the point is only to exceed the 260-character plain path limit. Wine keeps files on a Linux file system, so the full path plus prefix must stay under 4096 bytes, and the Windows header uses 1200. Using `testutil::kLongPathBytes` keeps one test body that means "longer than this system takes whole" on each platform. Hardcoding a number behind an `#ifdef` in the test would scatter that knowledge.

UnreadableFilesDropOut makes a FIFO and relies on unreadable permissions as another user. Windows has neither in a usable form, and its switch-user helper just reports failure. I mark it with `DUPFIND_POSIX_ONLY` and the reason "FIFOs and permissions as another user". OneEntryUnderTwoPathsIsKeptOnce and WholeScansListEveryEntryOnce make symbolic links, which Windows may refuse without privileges. They get `DUPFIND_NEEDS_SYMLINKS()`, which presumably skips using `symlinks_unavailable()`. The macros' exact definitions still need a look to confirm they skip with a message rather than fail.

What the tests should pin down stays the same. A grown file keeps its own recorded fingerprint, and the pool size never changes the result. Paths beyond the system's whole-path limit are grouped, not dropped. I should check the rest of the file for other bare `stat` calls or hardcoded lengths I have not reached yet.